Extract always rewrites its output, even when the file on disk already holds exactly the bytes the block decodes to. On a repair or re-run of an installer this needlessly replaces files, changes their timestamps, and can demand a restart when another program holds the file open with /REBOOTOK. The plugin's Extract (and ExtractEach), and the command-line tool with --if-diff, should be able to leave such an output alone and report it as "unchanged". An unknown option should then list /IFDIFF among the known ones.

The plugin's Extract rejects an option it does not know with a usage error. That error names the bad word and lists every known option: /LENIENT, /XML, /SHA256=hex, /QUIET, /QUIETERROR, /TEXT=lead, /REBOOTOK. The test table in this file pins that message exactly in several cases. These cover an unrecognised /FAST, words that only start like a known option (/REBOOTOKAY, /LENIENTxyz, /quieter), and a run of unknown options where only the first, /x, is named. Once /IFDIFF becomes a known option, the list grows. Every one of those expected strings has to end in "/REBOOTOK, /IFDIFF)" instead of "/REBOOTOK)".

I am adding /IFDIFF as a real option rather than having callers compare files themselves. The comparison belongs where the bytes are already decoded, and there it can skip the write, the rename and the restart request altogether. The header comment for Extract and ExtractEach will describe it: an output that already holds the block's bytes keeps its times, needs no restart, and the outcome says "unchanged". The command-line tool gets a matching --if-diff. In its each-pair mode it fills options.common.ifDiff and prints how many of the outputs were unchanged.

For these tests I keep the known-option order as it is and append /IFDIFF last. Whatever order the plugin's option table really uses has to match these strings, so I still need to check that table. The "whole word" cases matter here too. They show that option matching never accepts a near miss, and /IFDIFF must follow the same rule. The behaviour itself also needs tests: an identical output left untouched with "unchanged" reported, and a differing one still written.